The stand link mishandles replies at two edges. When a connection drops in the middle of a reply, the cut-off text stays in the receive buffer and is joined to the first reply on the new connection, so the next status reads wrong. And a data record that arrives after its time-out, while the link is already waiting for the reply to a later command, is thrown away with the other text in front of the expected reply, so a measured record is lost. Both should be fixed, each noted once in the log, and covered by tests.

The receive buffer, Empfangspuffer, outlives the socket. When the peer drops mid-reply, whatever arrived so far, such as "Z240501120000,1,0," with no closing '#', is still there when fndsocketConnected runs for the new connection. The next status reply is then appended to that fragment. The parser probably reads the two as one reply, so fields like Betriebsart, AnlagenAuftragskey and Datensaetze_Anlage come out of the wrong positions. The fix belongs where the new connection comes up. Text left over from the earlier connection can only be a cut-off reply, so I clear it there and write one Logzeile saying how many characters were dropped. I prefer this to trying to spot a broken reply while parsing, because at that point the boundary between the two connections is no longer known.

The second case is about timing. SendeNaechsten logs "Timeout" and sends the next command when the previous reply is still open. If the "D;" reply comes late, it lands after the "Z;" reply in the buffer. On the next pass, the text in front of the expected reply is treated as garbage. A data record is a real record, though, and discarding it opens a gap in the numbers. I want the reply handling to recognise a complete 'D' record sitting in front of the expected reply and pass it to Hooks.Datenantwort with the leading 'D' and the trailing '#' removed. It should log "Datensatz nach dem Timeout erhalten" once and leave the buffer empty. Where exactly the discarding happens still needs a look before I change it. Any other leftover text should probably still be dropped as it is now.

Nachforderung was the path for asking for a record again. Abfragen no longer sends it, which fits the policy the data-reply tests now describe: every record that arrives is stored, and each gap is reported once. So saving late records matters more than before. The related ParameterGesperrt check in SendeNaechsten is independent of this.

Edge cases. The late record may still be only partly in the buffer when the expected reply is checked. The test covers that: after the second command, AntwortOffen is false and the buffer begins with 'D', yet nothing has been handed on yet. The record goes out on the following command. For the reconnect, clearing must happen only when text is actually present, so the log line appears exactly once.

The first test should make the peer answer the first "Z;" with a truncated status, wait until the buffer holds it, then drop the connection. It then waits for a second connection while the link is online and checks that the next full status gives key 417, Betriebsart 3 and 5 records, with the discard line logged once. The second test should delay the "D;" answer past the time-out, send "Z;" twice, and check three things: the hook gets exactly the record's payload, the buffer ends up empty, and the late-record line is logged once.